When a statement ends with a lone ";" after a quoted literal or a closing parenthesis (as in "x='a';" or "(1) ;"), the word splitter returns a spurious empty word at the end. The closing semicolon should simply end the text, as it already does elsewhere.

At end of text (a NUL byte), get_word returns -1 if the gathered word is empty. Otherwise it strips a trailing ";" and classifies the word with word_code. A literal or a ")" ends its own word, so the ";" that follows is collected as a word by itself. Stripping it leaves an empty string, which is still returned with success, probably with code 0. That empty word then looks like a real token, and callers also read empty words as the parenthesis and comma markers.

The fix is to check again for an empty word after the strip and return -1 in that case. This keeps the rule "a ';' that ends the text is dropped" in one place. A separate check for the bare ";" case would duplicate it. Words like "T;" and "and;" still lose only the semicolon, and "T; U" is unaffected. The header comment should state that a ";" ending the text is dropped. The tests should cover "x='a';" and "(1) ;". An end-to-end test should also check that a reformed query ending in a literal and ";" splits into exactly the expected words and codes.